When writing to standard output fails partway, the tool often reports "cannot write to standard output: write error" instead of naming the actual system error, such as a full disk or a broken pipe. The message should name the real cause so users can tell what went wrong.

Right now writeStream only returns whether fwrite wrote every byte, and the errno from that failure is never kept. finishOutput clears errno, then runs fflush and ferror and reports only the errno those leave behind. Once an earlier fwrite has failed, the stream's error flag is already set. The flush may then set no errno at all, so cause ends up 0 and the message falls back to the generic "write error". The real reason was available at the failed fwrite and got lost.

I keep the failure cause in a file-local variable that writeStream sets when a write is short. finishOutput prefers a nonzero errno from the flush and otherwise uses the stored one. It then clears the stored value so a later run does not report an old cause. I chose this over changing writeStream's return type because callers can stay as they are. A test should make a write fail and check that the message carries strerror of that errno. It should also check that an error-free run leaves no leftover cause behind.